Tests that exercise saved settings such as window positions and favourites currently write them to the real user configuration folder. That pollutes the developer's own setup and lets one test leak state into another. Each test should get an isolated, throwaway settings location that is cleaned up afterwards.

The player saves its settings under the XDG config folder, in a kvarnel/kvarnel.ini file, so whatever a test does there lands in the developer's real configuration. The offscreen host helper can point XDG_CONFIG_HOME at a config folder inside its temporary program folder. Individual tests that check saved window positions or favourites still need a fresh, known location they can inspect and that disappears when they finish.

I am adding a scoped guard next to TTempCourse and TMessageCapture. Its constructor makes a unique folder with mkdtemp under the temp directory, remembers whether XDG_CONFIG_HOME was already set and to what, then points the variable at the new folder. The destructor restores the old value, or unsets the variable if there was none, and removes the folder, ignoring errors. I make it non-copyable so the restore can't run twice. Tests should check that SettingsFile() appears after a save and that the environment variable is back to its old value once the guard is gone.